When bounds are on, the Kou pricing path evaluates each family's per-level library calls (exp, Phi, the Hh functions) twice per option: once inside the series setup and once again for the error bound. That makes bounded pricing slower. The engine should be able to start its series from level values computed once and shared with the bound, giving bit-identical results.

Today beginSeries zeroes SP and SQ and then calls evaluateIntegralFamily for both the upward and downward families at lanes.c. The bounded path then forms the same level values again, with their errors, to bound Upsilon. I want a variant that takes the already-formed IntegralLevelValues for each family and passes them to evaluateIntegralFamilyAt, which performs the same operations on the same operands and so gives the same bits. It has to zero SP and SQ exactly as beginSeries does and return early when slice.N is 0. I am not making beginSeries itself take optional values, because the plain unbounded path should keep its current form. Since the bounded pricer works on full lane blocks, the variant is fixed at kBatchLanes rather than templated.

The caller in priceLanes uses the new entry only when both families report sharesLevels and slice.N > 0. Otherwise it falls back to beginSeries and, when bounds are on and slice.N > 0, forms the levels separately. The header also needs a declaration of the variant. A test should check that pricing produces bit-identical SP, SQ and upsilon values whether or not the levels are shared.